While a sweep is running under GNU parallel, nothing reports how many jobs have finished, succeeded or failed. The only option is to read the whole job log after the run ends. The sweep driver should be able to show progress during the run. It needs per-job success and failure counts, and it needs to follow the job log while parallel is still appending to it, without tripping over a half-written line.

Today the header offers readJobLog, which reads the whole file at once, and jobOutcomes, which picks one outcome per job. A job counts as done if any of its lines succeeded; otherwise its last line decides. Nothing counts those outcomes, and nothing reads the log incrementally. Re-reading the whole log on every look would re-parse old lines. It could also pick up a trailing line that parallel has only partly written and that already parses as a job record with the wrong command or values.

I'll add a small tally over the outcomes of jobOutcomes. It counts succeeded jobs and failed jobs, and a job with no line is in neither, so retried jobs are counted once by outcome rather than once per line. I'll also add a reader that remembers a byte offset. On each look it reads from that offset to the end of the file, consumes text only up to the last newline, and moves the offset just past it, so an unfinished line waits for the next look. If the file does not exist yet, it returns nothing. Reading in binary mode keeps the offsets exact. The header needs <ios> for std::streamoff and <utility> for std::move.

Tests should pin two things. The tally must count jobs and not lines on the existing sample log. And a growing log must return nothing before the file exists, must not return a cut line that would already parse, must return that line once it is completed, and must return nothing afterwards.